The file and folder pickers always show Qt's built-in English texts, even on a French or German desktop. They should speak the desktop's language, because they are the part of the UI that users expect to be native. Our own message boxes stay fixed in German or English.

Today nothing loads Qt's own catalogue, so QFileDialog and the other Qt-provided texts fall back to their English source strings. Both programs, the main one and the updater, create a QApplication and go straight to their main window. I want one helper next to the other dialog functions in the Dialogs namespace. It loads qtbase for a given QLocale from QLibraryInfo's translations path and installs it. It returns the QTranslator as a unique_ptr so the caller controls its lifetime: the translator has to stay alive while installed, and returning ownership makes that explicit. When Qt has no file for the language, as with the C locale, it returns nullptr and installs nothing.

Both program entry points call it with QLocale::system() right after the application exists and keep the result in a local for the whole run. Our German/English boxes are unaffected because they don't go through Qt's catalogue. The test should check three things. QLocale::c() gives nullptr. French gives a translator and changes QFileDialog's "Look in:". The real message box still shows its German title and buttons.